Saving a run's backup every few epochs builds the whole checkpoint and the file's bytes from scratch each time. Each save allocates fresh copies of history, optimizer and driver state and section buffers. For long runs that save often, backups should reuse their memory from one save to the next.

Right now the checkpoint hook hands RunBackupPlan a state() callback. It returns a new RunCheckpoint each time, with fresh optimizer and driver byte vectors from new StateWriters. save_checkpoint then calls checkpoint_sections, which builds a vector of BackupSection, five of them each with its own ByteOut. It also copies the optimizer and driver bytes again, before write_backup_file assembles the file. Every save pays for all of those allocations. The fix is to change the hook's callback so it fills a caller-owned checkpoint instead of returning one. RunBackupPlan keeps a saved_ checkpoint and a buffer_ ByteOut as members and passes both down.

In run_epochs, fill has to assign fields and swap the byte vectors in and out of one StateWriter, clearing it before each write. That way the capacity survives and no stale bytes leak between the optimizer and driver sections. checkpoint_bytes writes every section straight into a single ByteOut through a builder, and save_checkpoint takes an optional buffer. write_backup_file then takes finished bytes, so its other callers probably need a look. Tests should check that the new byte builder still round-trips every field and still refuses damaged or impossible files.